Several test suites carry near-identical private helpers for counting live records in a pool, such as shots in flight or explosions started. The gun tests use yet another name for the same count. These should become one shared way to count live records, so every test reads the same and no fixture keeps its own copy.

Today the enemy test fixture defines ShotsInFlight, which counts Teki_Tama records whose Life is not 0, and ExplosionsStarted, which does the same over Bakuhatu. The gun tests call InFlight on w().Tama for the same count. The fixture also keeps its own wall map, pixel buffer, painting helpers, Place and PlaceRobot, which look shared enough to live in the base scene fixture. In this boss walk test file I replace the ShotsInFlight calls with a generic Live applied to w().Teki_Tama. That covers the five-shot volley and the full-pool case, where the counts of 3 and then 6 must stay exactly as they are.

Counting Life != 0 over any pool of TParts probably belongs in SceneFixture, or somewhere shared like it, as one template over the container. That is better than keeping one named helper per pool. The enemy, walker, zako, enemy shot, enemy kinds and gun tests all switch to Live, and the fixture's copies go. Passing the pool explicitly also makes it clear which array each assertion counts. No expected values change. The tests should pass as before, and the build should confirm that no caller still uses the old names.